When no timeout is configured on the client socket, flush and receive should never report a send or receive timeout; only an explicit cancel should stop them. Today both loops still compare the clock against a placeholder deadline in that mode, so the outcome rests on that value. A non-blocking receive also records a stall time even with no timeout, which a timeout set later could count against the caller. Timeouts should apply only when enabled.

In `receive`, the deadline is `nowMs() + m_timeout` when `m_timeout > 0` and `kNoDeadline` otherwise. The loop still checks `nowMs() >= deadline || m_cancel` on every pass, so with the timeout off, correctness depends on `kNoDeadline` being larger than any clock value. `flush` uses the same `nowMs() >= deadline || m_cancel` check; its `deadline` is probably set up the same way, but I still need to confirm that. I want the rule stated directly: cancel always ends the loop, and the deadline only counts when `m_timeout > 0`. In `receive` I'll group the deadline check and the non-blocking stall check under one `m_timeout > 0` block and read `nowMs()` once. The stall check is already gated on `m_timeout > 0`, so its logic doesn't change.

The other gap is in the would-block path. `m_receiveStall` is set whenever it is zero, even with no timeout. If a caller turns a timeout on after a long stall, the next receive could fail at once because of that old stamp. Setting the stamp only when `m_timeout > 0` avoids this. I'll keep reporting both cancel and expiry as `kReceiveTimeout` / `kSendTimeout`, and keep clearing `m_cancel` in `flush`. Tests should cover: a zero timeout never produces a timeout error; cancel still works with a zero timeout; a non-blocking would-block with a zero timeout leaves the stall stamp unset; and the stall-based timeout still fires when a timeout is set.